The deep levels of a metatable chain are charged through a global side counter that each counted table walk adds to and that the per-level charge reads and zeroes. That hidden shared state ties the walks to one caller and makes it easy for steps to end up billed at the wrong place. Each counted lookup should instead give its step count back to whoever charges it, with the metamethod lookup behaving and costing exactly as before.

Right now a CHAIN_COUNTED walk in luaH_walkchain adds its steps to lua_counted_steps. chain_level calls luaH_get_counted and, when the entry is nil, gfasttm_by with luaT_gettm_counted. charge_chain_level then charges lua_counted_steps plus LUA_SLOTS_PER_UNIT and resets the counter. chain_level_of_value calls the same charge, so it quietly picks up whatever is still pending. The cost of a level depends on global state that any counted walk can leave behind, and probably on what an earlier error left unconsumed. I want every walk to return the value it found together with the steps it took. The caller then adds the steps up and charges them explicitly, and chain_level_of_value charges zero steps.

The gfasttm_by macro does not fit this. Its early-out branches yield a bare null and cannot carry a step count. So I drop it and write one function for the counted path that checks for a null metatable and the flag bit itself. Both of those cases return null with zero steps. The header only forward-declares the pair type and global_State, so it does not have to pull in the table header. gfasttm stays a macro over luaT_gettm, which returns only the value, and it still charges inside the walk. An absent metamethod must still set the flag bit on both paths. A test should check two things. A long chain over tables with long collision chains must charge the same total as today. A type error at a deep level must not carry steps into a later charge.